The firmware packet source still follows the old layout: two spaces before namespace-closing comments, and short loop bodies split onto their own line. The rest of the project is moving to one formatting style, and this file should match it so formatting stops cluttering later changes.

This file builds firmware packets. Checksum sums the bytes of a page. BuildPacket copies the page and appends the sum as two bytes, high byte first. ProgressAfterPage turns a page index into hundredths of a percent. None of that logic is wrong. The trouble is layout. The closing namespace comments have two spaces before the slashes. The loops in Checksum and BuildPacket put their one-statement bodies on the next line. The other sources are being reformatted to a single style, which uses one space before trailing comments and keeps short single-statement bodies on the loop line, so this file stands out.

I keep this to whitespace only. I don't add braces and I don't touch the checksum arithmetic, so no behaviour changes. That way the reformat stays easy to review and easy to trust. The header and the fuzz and unit test sources get the same treatment at the same time. No new test is needed. The existing fuzz check still pins down that the checksum bytes match the page and that progress reaches the full value.